ConvertContext today is one flat bag. The current record and line counters sit beside run options, the output sink, dialogs and the values being emitted, so nothing shows which part of the conversion owns which state. We want that state grouped by who owns it: the file reader's state, the run's shared setup, and the per-record output values. The reader tests for continued-record and line-count handling must keep passing against the grouped context.

Right now the reader writes ZipRec and G_LineCount and reads G_InputIndex straight on ConvertContext. In the same flat object it reads options and dialogs, and the business fix code sets G_CommentKanji and G_OutTownKanji there too. Any code holding the context can touch any field, so I can't tell at a glance that the line counter belongs to the reader and the comment to the emitter. I'm splitting the context into named parts. reader holds ZipRec, G_LineCount and G_InputIndex. run holds options, dialogs, output and G_RecordCount. values holds the G_Out and G_Comment fields. The Trap helper took the whole context, so I'm replacing it with a helper that takes only the dialogs, and error reports go to run.dialogs.Message directly instead of ctx.Report. That way the reader depends on just what it uses.

This test file needs no change in behaviour, only in access paths. ReadFile sets reader.G_InputIndex, collects reader.ZipRec in the callback, and reads reader.G_LineCount afterwards. The real-address test reads kPostalCode, kTownKanji and kTownKana from reader.ZipRec and checks reader.G_LineCount against 124825. It also expects fewer records than lines, since continued lines get merged, and no dialog messages. Those expectations stay as they are. They pin down that the moved fields are the same state the reader updates. The other tests, word-list, CSV and business fix, need the same renames.